Particle balls are slow to draw. Each ball with a visible rim has its edge stroked fifteen times at widths 1 to 15, every frame, and that is the cost that counts when a layer has many balls. The balls should render faster and look the same, so that particle-heavy intros and the intro 10 circle keep up their frame rate.

Today DipingiPalle sets up one antialiased pen with a round join. For every command whose rim colour has non-zero alpha, it strokes the normalised ellipse fifteen times at widths 1 through 15, and then, if the fill colour has non-zero alpha, it fills the ellipse with it. The strokes are the expensive part. They depend only on the diameter and the rim colour with its alpha, and both repeat heavily across balls and frames. So I will render the rim once, into a transparent premultiplied image with a margin so the widest strokes are not clipped. I keep those images in a QCache keyed by diameter and RGBA, with its cost capped by byte size, and blit them with drawImage. The fill stays a live drawEllipse.

The cache has to outlive a single call, so DipingiPalle takes it by reference. MotoriEffetti owns one beside CacheSprite and passes it at both call sites. The existing negative-diameter test needs a cache passed in, and it should still show the ball centred in the same place. There are edge cases. Diameters are truncated to int in the key. A fractional rim position now lands wherever drawImage places the picture instead of being stroked at that exact spot. The pen has to be cleared before the fill.